Three engine problems need fixing. When a page's renderer crashes and our "This page stopped" page loads in its place, the keyboard can be pulled away from whatever window of ours held it, such as a dialog. A blank page that is hidden and discarded still keeps its page object, and with it memory in our own process; it should be dropped entirely, as if the browser were new, with no history. On machines without a usable GPU, or where Mesa draws in software, the scene graph should fall back to software unless the user chose a backend or one is forced.

Today a discarded blank page only moves its QWebEnginePage into the Discarded lifecycle state. The test waits for that state and for renderProcessPid() to read zero. After the next navigation it expects the same page object to be Active again. The renderer goes, but the page object and what the engine allocated for it stay alive in our process. The old code called malloc_trim once, after a fixed delay of kFreedMemoryDelayMs, and much of that memory is probably freed after that call.

I want discard to drop the page object outright and build a fresh one when the browser is navigated again. The other file already splits construction into createPage(). That function makes the page, resets m_isChild and clears the remembered discarded URL and title, so a rebuilt page starts "as a new browser has it". Because the engine's frees trickle in and nothing signals when they finish, I trim the heap once they have been quiet for kFreedMemoryQuietMs. The trim is also scheduled on every normal renderer termination. Keeping the page and only discarding it would be simpler, but it leaves most of the page's share of our heap in place.

The test has to follow that. Access::page(b) now becomes nullptr, so I can't ask the page for its renderer PID afterwards. I record the PID before discarding and then wait for its /proc entry to disappear, which shows the renderer really ended with the page. Two edge cases need pinning down. Stop() on a browser with no page must do nothing and must not quietly recreate one. GoBack() must throw tk::TkError, because a rebuilt page has no history. The lifecycle check after reloading goes away, since a new page is trivially active. The shell test that closes a tab held a raw page pointer, which would now dangle, so it re-fetches the page through the access helper each time.

For the crash case, the engine asks for the page's window once the renderer is gone and our stopped page loads, and the window system reports that focus a moment later. The fix holds the keyboard for kKeyboardSettleMs after our page has loaded, and never longer than kKeyboardKeptAtMostMs. The test shows a main window holding the browser, opens a separate dialog, and waits until QGuiApplication::focusWindow() is the dialog. It then kills the renderer and waits for the stopped text. At the end it expects focus to be on the dialog, accepting that focus may never have left it. It uses waitUntil rather than a single check so the engine's late focus request has time to land.

The scene graph choice should be a pure function of a few facts: a forced value, whether the user chose a backend, whether Mesa is told to draw in software, and whether a GPU render node exists. That way the test needs no particular machine. The rows cover each rule. A GPU keeps Default. No render node, or software GL, gives Software. The user's own choice stands even without a GPU. A forced "software" or "default" wins over everything else. An unknown forced value decides nothing, so the remaining facts apply as usual.

The table test comes after main() in this file. That is fine, because gtest registers tests statically and runEngineTests still runs them. Probably I should check that the new SceneGraph header builds without pulling in engine state, since this row test should not depend on the engine at all.